Two things are wrong with the ODBC EXTRACT escape. First, EXTRACT(SECOND FROM ...) on a timestamp parameter or a DATETIME column returns the seconds with the five fraction digits the server holds, such as "15.00000". The tests still expect a bare "15", so they describe the wrong result. Second, when an application asks for a field of an INTERVAL, the statement fails with 22018 and the server's own message, which never mentions INTERVAL. The user cannot tell why the statement was refused. Tests should expect the fractional seconds and an error text that explains the refusal.

In the value tests, the field-by-field extraction from a bound timestamp and the table of datetime, date and interval cases both expect SECOND to read as "15" (and "58" for the second row). The server keeps five fraction digits, and ODBC's scale for seconds asks for them, so the real answer is "15.00000" and "58.00000". The other fields are whole numbers and keep their current expectations. The Claims test for time-date functions has the same expectation and is being brought in line, so all three places agree.

For intervals, the escape is translated without knowing its source's type. The server has no routine that reads a field of an INTERVAL, so preparing the statement ends in a bad-conversion error. In INF_Prepare, when the code is IXR_E_BAD_CONVERSION and the request carries REQF_EXTRACT, I am appending a second error with native 0 after the server's own one. Its text says EXTRACT takes its field from a DATE or DATETIME and the server has no routine that reads a field of an INTERVAL. I am keeping the server's record and SQLSTATE as they are. Replacing them would lose information and would move the 22018 state the tests already check.

In the interval cases where want1 is null, the test should keep expecting SQL_ERROR and state 22018 from the prepare. It should also check that the diagnostics contain "no routine that reads a field of an INTERVAL". SQLExecDirect of the same statement must then also fail and carry "field of an INTERVAL", which shows the direct path gets the same explanation. I check a substring rather than the whole text so the test does not depend on the exact wording around it. The Diags output goes into the prepare check's failure message so a mismatch shows what actually arrived.